After a successful patch, the side maps store the survey count twice, in two fields that are always set to the same value together. Keeping the two in step is left to whoever writes the code. If the values ever drift apart, settle and the trail invalidation could disagree about whether a rebuild has happened since the last patch. Keep one record of that count, with behaviour unchanged.

Today SideMaps keeps surveysAtTrail and surveysAtPatch. When patchOrRebuild succeeds in patching, it calls patchedFor, which sets surveysAtPatch to surveys, and then sets surveysAtTrail to the same surveys itself. settle compares against surveysAtPatch. patchOrRebuild clears trail.known when surveys differs from surveysAtTrail. Both fields answer the same question: has a rebuild happened since the last patch? Having two of them only adds a way to get it wrong. I fold them into surveysAtTrail. patchedFor now sets it, settle reads it, and the separate assignment after patchedFor in patchOrRebuild goes away. I extend the trail comment to say the survey count is kept from that moment.

I keep surveysAtTrail rather than surveysAtPatch because the trail-invalidation check already uses that name. Moving the write into patchedFor means any path that records a patch also records the count. I still need to check whether anything else calls patchedFor or writes surveysAtPatch, because that code would now also move surveysAtTrail. A test should confirm two things. First, settle still rebuilds exactly when surveys equals the count at the last patch. Second, a later rebuild that changes the survey count still clears trail.known on the next patch attempt.